On every polling tick the daemon recompares each held arrangement against the current outputs, even when the display configuration has not changed and the arrangement was already found to be held. That work is wasted on quiet ticks. A hold already in place under an unchanged configuration should not be recompared.

In holdArrangement I loop over arrangements. I skip unusable holds and holds whose held arrangement contains any of the trials. For every other hold I call held.changesFrom(outputs, backend features) on each call. When that returns empty, I set state to "held" and clear refused. When nothing has moved since the last read, that comparison always gives the same empty answer, so it is pure repeated cost on quiet ticks. I want a per-hold flag in ArrangementHold, next to undone and givenUp, that records "found held in the last configuration read".

I reset the flag at the top of the loop whenever `changed` is true. I do this before the unusable and trial early exits, so that no stale flag survives a real change. I set it from changes.empty() right after the comparison. When it is set, I continue, and state and refused keep their values from the previous tick. That is correct because nothing they depend on has moved.

I prefer a per-hold flag to skipping the whole loop on !changed. Holds that are not in place still need the restore and refusal logic on every tick.

I still need to check whether a change in the output set (setChanged) always implies `changed`. If it does not, a set change could leave a stale flag.

A test should cover three things:
- A held arrangement is compared once and then skipped on quiet ticks.
- A configuration change forces a recompare.
- A hold that is not in place keeps being compared.